The reference-star search behind "aref" and "arf", and the candidate search it uses, take their settings from the global parameter block: the isolation radius ior, the saturation level adusat, the concentration thresholds and the rest. Every caller therefore runs under whatever the user last set. The survey pipeline cannot run under its own settings without changing the user's. Tests also have to poke the globals and then depend on them being reset. The search should receive the settings it runs with from its caller. The commands keep the user's settings and their current behaviour, including the lowered nvpsf and cleared iprt that they leave in place once the concentration test has run.

Right now autoref and initref take a RefSearch that defaults to empty. Internally they read xovarm for adusat, ior and the concentration parameters. autoref calls the psfc2 overload that takes only the caller. According to the header, that overload lowers nvpsf to 4 and clears iprt in the user's settings, permanently, unless the caller asks it to keep them. So the tests here set xovarm.adusat, xovarm.ior and xovarm.clsc(2) before calling, and the pipeline's PipelineAsksNothing copies xovarm.adusat into its caller's saturation. Settings that really belong to one call leak through a global.

I want RefSearch to carry a PhotParm alongside the caller. autoref and initref should take it as a required argument with no default, so that no call site silently falls back to the globals. The compiler then finds every caller. The viewer's ref_peaks, the pipeline driver and the benchmark each fill parm from xovarm, keeping what they do today. The psfc2 overload that mutated the user's settings goes away. Instead a small inline concentration_parm returns a copy with nvpsf capped at 4 and iprt zeroed, and autoref calls the psfc2 that takes an explicit PhotParm.

The side effect on the user's settings still has to happen for the commands, because users see it afterwards. It should happen only when the test has actually been reached. autoref returns early at several points: the frame query, a refused list, an unloaded frame, and end of input at the lower-limit question. Those paths must not touch the settings. So autoref gets an optional bool* tested that it sets just before calling psfc2. do_aref builds its search with concentration_parm(xovarm), passes &tested, and then calls keep_concentration_settings(tested) to write the lowered values back. The command logic lives in autoref_cmd.h, so this test file and the other callers include that header instead of autoref.h. I could have kept the default argument and read xovarm when parm was unset, but that keeps the hidden coupling and makes "unset" ambiguous for a plain struct.

One subtlety: a default-constructed RefSearch now has a default PhotParm, not the user's settings. Tests therefore need a helper, asked(), that starts from default_photparm(). flat_search() layers adusat 20000 and ior 5 on top, the values the candidate tests used to set globally. The fuzzy-deletion case now sets clsc(2) to 100 on a local copy, and the 256-star grid case sets ior 5 on its own search. PipelineAsksNothing takes saturation from s.parm.adusat. Probably the test fixture's resetting of xovarm can be loosened later, but that needs a look.

The tests should pin down several things. The candidate search with the given settings still produces the same companion, limit, edge and cap results without touching xovarm. A fuzzy threshold passed through parm deletes every candidate and leaves a header-only .ref file. The ior passed in governs the 256-star run. Ideally a command-level test also checks that nvpsf and iprt change only once the test is reached, and not on an early return.

Other callers elsewhere, such as crowdphot's CrowdRun, are moving the same way with their own parm. That is why the crowd test there builds a PhotParm with bgmag -11 instead of setting xovarm.bgmag.